When an octave group is the current row, the distribution and cumulative charts redraw that group's row as if it were a level distribution. An octave group's columns hold band levels, so the charts show numbers that mean nothing. Neither chart says which group it is showing. The charts should stay on the last group that has a real distribution and name it. Two related fixes are also wanted. Hovering inside a plot should name the value under the mouse. A saved SVG should set its text at the size the window shows.

Today `GroupCharts::distribution_update` does the same thing for every row. It takes the group number from column 0, asks `distribution_percent` for that group's distribution row, and, if one comes back, draws the distribution and cumulative charts from it. Nothing checks what kind of group the row is. An octave group has a distribution row like any other, but its Leq .. E columns hold band levels. The pair therefore draws band levels as a distribution. Besides a missing database, the only guard is the empty-or-unreadable case, which leaves the pair as it was.

The fix belongs in the charts layer, as `has_level_distribution`: true only when the model has distributions and `row_kind` is not `GroupKind::octave`. `distribution_update` calls it before reading the database. I could instead inspect the percent data after reading it, but the data looks valid, so that cannot tell the two cases apart. The MODE column can, and `row_kind` already reads it. The chart command that writes images should refuse an octave row for "distribution" and "cumulative" for the same reason, so both places share one predicate.

Once the pair can stay on an earlier group, the charts must say which group that is. Otherwise a user on an octave row sees charts that look as if they belong to it. Each chart's note becomes the `kChartGroup` text plus the group number. The cumulative chart keeps its own note after the group name, so its note starts with the group name. I expect `kChartGroup` to read "序号 ", because that is the prefix the test builds.

I want tests in this chart-view suite that pin down this behaviour through the shell, not just the predicate. For models 'b' and 'c' the test selects the STA row and records MSChart1's values and MSChart2's note. It checks that MSChart1's note equals "序号 " plus the row's column-1 cell, and that the cumulative note starts with that same text. It then moves to the OCT row, clicking a cell as a user would. The values and the cumulative note must be unchanged. Running both models matters because their grid layouts differ.

The tooltip test needs a realistic geometry, so it resizes the form to 1200×860 and shows it. For rows 10, 25 and 60 on both charts, it maps (row + x_shift, 0) through the chart into view coordinates. It nudges the point 2 pixels up so it lands on the bar and not the axis line. The view's `tooltip_at` must then return names[row] plus ": " plus value_texts[row]. At (1,1), outside the plot, the view must return the chart's own text, "纵坐标为百分比,横坐标为声级". The tooltip lookup itself still needs checking in the chart view.

For SVG export, the bug is probably that the SVG generator resolves fonts at a different resolution than the screen did, so text comes out at another size. The test right-clicks the viewport, queues a file name on the fake dialogs, triggers saveSvg and hides the popup. It then finds the font-size attribute just before the "声级" axis title and compares it with `QFontInfo` pixelSize of the horizontal axis title font, allowing 0.6 for rounding. The test needs QRegularExpression, QValueAxis and cmath for std::abs.